The memory manager is built on first use and torn down at process exit. Once it has shut down, allocations fail outright, so static objects that allocate during late initialisation or destruction can get null blocks. The manager and its runtime heap should stay usable for the whole life of the process. After shutdown, releases should still be ignored, allocations should still succeed from the C++ heap, and callers should be able to ask whether shutdown has happened.

Today FHeap has a public virtual destructor, and FMemoryManager has an out-of-line constructor and a destructor. So instance() probably builds a function-local static that needs dynamic initialisation and is queued for destruction at exit. Its exit-time ordering against other static objects is then a matter of luck. shutdown() unregisters the heap, and from then on allocate() fails. A static destructor, or an object built late, that allocates after that point gets nothing back. Releasing after shutdown is already harmless, because releases are ignored.

I want nothing here to have a destructor to run. The manager and FRuntimeHeap should be constant-initialised, so they exist before any dynamic initialiser runs and are never torn down. That means constexpr constructors, with m_heaps value-initialised, and no FMemoryManager destructor. In FHeap I make the destructor protected and non-virtual, with a protected constexpr constructor, so nobody deletes a heap through the base pointer. I prefer this to leaking a heap-allocated manager, because that needs an allocation before the allocator exists.

In the source file, allocate() must fall back to the C++ heap once shut down. I also need to implement isShutDown() and to change instance() to return a constant-initialised object. The edits in the reference holder, FString and FLogStream probably touch exit-time paths too and need a look. Tests should cover three things: allocate after shutdown returns a usable block, isShutDown() flips, and free after shutdown neither crashes nor double-releases.